When I leave a Jam room, the app guesses which downloaded file belonged to it by scanning the music folder afterwards. The guess can pick the wrong file, or miss a file the Jam actually downloaded. Leaving a room should cleanly end everything it started: its fetch, the track it wanted, and any downloads I chose not to keep. Only files that fetch really wrote should be removed.

Right now the Jam fetch takes a snapshot of the folder's audio files when it starts, stored as sorted name hashes in `g_before`. Later, `fetched_file_in` searches the folder. It looks first for a file named with the video id. For a request by title alone, it looks for a file with that title that is missing from the snapshot. That is inference after the fact. A shared hash makes a new file look old, a title match can land on the wrong file, and nothing ties the result to the room it was fetched for. The fetch worker already knows the answer. So I want it to report back in `AutofetchRequest` four things: the path the downloader named, whether this fetch wrote it, whether it was stopped, and the room id. `fetched_file_in` and the snapshot code then go away.

Cleanup on leaving becomes a single declared entry point, `leave_jam_room`. It probably stops the fetch, forgets the wanted track, and deletes unkept files based on `written`. Its exact body still needs care.

Edge cases:
- A second fetch that finds the file already there must report written 0, so that file is never deleted.
- A stopped fetch reports result 0.
- A done message for a room already left must not act on the new one.

The test should pin down the room id, the path, written on each round, and stopped.